The check that a compressed payload inflates to exactly its announced size, with implausible sizes refused before any buffer is reserved, exists only inside packet payload extraction. Other code needs the same strict check on raw bytes, so it should be reusable on its own.

Today extractPayload does everything inline. It first tests plausibleRawLength on the header's rawLength. It then derives the expected size by subtracting PACKET_HEADER_SIZE. It inflates into a buffer with one byte of headroom and accepts only an exact size match. Other code can only reuse that by rebuilding a PacketHeader or copying the headroom trick, and a copy could easily lose the bound check that keeps an announced size from reserving a huge buffer. So I want one function, declared next to inflatePayload, that takes the data, its size and the expected inflated size. It rejects an expected size above MAX_PACKET_SIZE minus PACKET_HEADER_SIZE before inflating. It then does the headroom inflate and reports whether the output is exactly that long.

extractPayload then becomes plausibleRawLength combined with the new call, and its behaviour should not change. A stream that keeps producing output fills the extra byte and fails. A short stream also fails. Tests should cover several cases. An exact stream succeeds. Streams one byte short and one byte long fail. A corrupt or truncated stream fails. An expected size just over the bound is refused without inflating, and the bound itself is accepted. A stream that inflates to zero bytes is probably also worth a case.